The updater's "Check for Updates" is unreliable. If the user asks while a background check is already running, nothing happens and no dialog appears. A slow or stalled server can hold a check open indefinitely, and any feed is read completely however large it is. Text from the feed or the network can be rendered as markup in the dialogs. If there is no release-notes or download link, the open button still appears. If the browser cannot open the link, the user is not told. Every check should finish within a bounded time and size, show its text literally, and report a failure to open the link.

Today `checkForUpdates` returns at once if `m_checking` is set. A background check that is already under way therefore swallows a foreground request. The user clicks the menu item and sees nothing, because the running check was started with `inBackground` true and stays silent on errors and on "up to date". I want a later caller to join the running check and wait for a `checkFinished` signal. A `m_foreground` flag records that someone is now watching, so the dialogs appear when the check ends. To make that signal fire on every path, including early returns and exceptions, I will reset the flags and emit from a small destructor-based guard rather than at the end of the function.

The fetch uses `setTransferTimeout(30000)`. That timeout is about inactivity, so a server that drips a byte now and then keeps the check alive forever. The body is then taken with `readAll`, with no upper bound. I will move the fetch into its own `fetchFeed` coroutine and give it a `Limits` value passed through the constructor, holding `maxFeedBytes` and `deadline`. One timer covers the whole request, from sending to the last byte. The read buffer is held small and the body is accumulated on `readyRead`, never beyond cap + 1 bytes. A Content-Length above the cap ends the reply early. Aborting from inside the reply's own signal finishes it synchronously, so I queue the abort. A shared `Stop` value records why the reply ended, which lets the error text say "did not arrive in time" or "larger than N MiB" instead of a generic abort message. The reply is currently deleted directly by `unique_ptr`, and it may be the sender of the signal that just resumed the coroutine, so the reply should be handed to `deleteLater` through a custom deleter.

Two of the dialogs use the static `QMessageBox` helpers, and all of them auto-detect rich text. An error string or a version taken from the feed could then be drawn as markup, load images or follow links. I will build each box explicitly and run it through a helper that forces plain text on the box and on every child `QLabel`, and turns off external links. This covers the informative text as well. Splitting presentation into `present(outcome, foreground)` also keeps the fetch logic apart from the UI.

The link handling has gaps. The button is added even when both `releaseNotes` and `download` are empty. The launcher's `canLaunch` is never asked. The result of `launch` is discarded, and an exception from the launcher would escape the coroutine. I will choose the target by emptiness alone, add the open button only if the target is non-empty, and route the click through `openInBrowser`. That helper asks `canLaunch`, then calls `launch`, and treats an exception or a missing launcher as a failure. On failure, a warning box names the URL.

Elsewhere, the inline browser plugin is being replaced by a dedicated `DesktopBrowserLauncher`. Whoever constructs `AppcastUpdater` probably needs to supply `Limits` now, and that still needs a look. The header must declare `Outcome`, `Limits`, the new members, and the `checkFinished` signal.

Tests should pin down several cases. A foreground check during a background check waits and then shows its dialog. A feed over the cap, whether declared by Content-Length or streamed without one, yields the size error. A server that never finishes yields the deadline error. Markup in feed text appears literally. No open button appears without a URL. When `canLaunch` is false or throws, or when the browser does not start, the failure box appears. The fake launcher's new `doesNotStart` mode covers that last case.